The report tool only reads logs from named files on disk. I can't pipe a log into it from a decompressor or a remote shell, and a named pipe or character device isn't handled either. I also have no way to watch a live router log: I have to rerun the report by hand and read it again. A LOGFILE of `-` should read standard input, once. Pipes and devices should work the same way. A `--follow` mode should write the usual audit and then keep adding a row for each new call-end line in the last log, survive log rotation, and stop cleanly on SIGINT or SIGTERM.

Today every LOGFILE is treated as a path. `AbsoluteLogPath` joins any relative name onto `env.current_dir`, so `-` would become a file literally named `-` in the working directory. `RepeatedLogs` calls `IdentityOf` on every log. The `--output` guard passes the whole log list to `InputFileAt`. `LoadLogs` is called without saying where its bytes come from, so it probably only opens regular files. After the report and the warnings are written, the command returns `kExitOk`, or `kExitLimit` if there were warnings, and that is the end.

For standard input, the cleanest approach is to let `-` pass through unchanged as `kStandardInputName` and have each path-based step skip it. `AbsoluteLogPath` returns it as is. `RepeatedLogs` gives it `std::nullopt` instead of an identity, because otherwise it would stat an unrelated file called `-` and could report a false repeat. The output guard drops it from the list it protects, since standard input has no name an output file could overwrite. The help text also has to say that `-` reads standard input. The loader is then handed `SystemLogFilesAndStreams()` so it can read `-`, named pipes and character devices as streams, and I expect gzip, xz and zstd detection to keep working there. I'm not mapping `-` to `/dev/stdin`. That isn't portable, and it would send a stream back through the identity and path checks that are meant for real files. Giving `-` twice is rejected during argument reading, since standard input can only be read once.

For `--follow`, I'm keeping the existing command rather than adding a new one. The config lookup, `--select`, the load, the progress display and the audit all apply unchanged. Only once they are done does the command hand over to `FollowLastLog` with the tables, the selection, `logs.back()`, the stop handle, `out` and `err`, and its result becomes the exit status. The last LOGFILE is the one being written; the earlier ones are normally rotated archives given in order. The warnings are still printed before following starts, so they aren't lost in the stream of rows.

The stop handling is set up as an optional `StopSignals`, created only when `options.follow` is set. I create it right after the arguments are read, before the large `TallixData` allocation and the load. That way a SIGINT or SIGTERM arriving at any point after that is probably caught and can end the follow in order, rather than killing the process partway through. A plain report keeps the default signal behaviour.

The argument reader enforces the combinations the help text promises: `--follow` only with the audit format, not with `--output`, and not with `-`, because a stream can't be reopened after rotation. Those messages go in the `ReadReportArgs` comment, and `ReportOptions` gains the `follow` field. The usage text gets a second synopsis line and a description of `--follow`. Whatever `FollowLastLog` does when the followed file disappears or is rotated still needs a look, so that the help text's claim about rotation holds.

Tests should cover:
- Piping a small log through `-` gives the same report as passing the file.
- `-` is not resolved against the working directory.
- A real file named `-` in the working directory does not trigger a repeated-log note.
- `--output` does not complain about `-`.
- A FIFO works as a LOGFILE.
- `-` given twice is rejected.
- `--follow` rejects other formats, `--output` and `-`.
- A follow run writes the audit, then one row per appended call-end line, picks up after a rename-and-recreate rotation, and exits with a defined status on SIGTERM.